Several test sources no longer match the project's clang-format style. This file has the `RowHarness` struct with its brace and constructor initializer on their own lines, and `QTest::newRow` chains in the commit data wrapped by hand. Running the formatter over the tests rewrites them, so any unrelated edit to these files drags in formatting noise, and a format check would probably flag them. The test sources should be formatted exactly as the formatter produces them. No test name, data value or behaviour should change, and every test should still pass as before.

Right now this test file has hand-wrapped layout that the formatter does not produce. The `RowHarness` struct puts its opening brace on a separate line, and the explicit constructor puts the `: task(text)` initializer on its own line. In the commit data, the `QTest::newRow` rows are wrapped in a mix of ways. Some keep all three strings on one line, and others break after the row name. Other test files have the same drift: `.arg` chains, a ranged-for initializer list, `+` placed at the start of continuation lines, aligned string lists, and a call that passes a ternary to `setPalette`.

I'm not going to hand-tune these layouts. I'll run clang-format with the project's existing configuration and accept what it emits. The stream chains will look odd where adjacent string-literal operands land on separate lines while a `QStringLiteral` operand stays beside its neighbour. Adjusting them by hand would just drift again, and changing the style settings is a separate decision. The aim is that running the formatter again produces no changes.

The edge case that matters is meaning. Reformatting must not touch any literal content. That includes the row names, the leading and trailing spaces and tabs, "a   b", the no-break space row, and the `"destroyed"` sentinel. It also includes the hostile-text strings with bidi controls, joiners and NULs in the other files. Where the formatter only moves `<<` or `+` across lines, the tokens stay the same. I'll check that no string literal is split or merged, because adjacent-literal concatenation would silently change data. I also need to confirm that the struct and constructor stay semantically identical.

No new test is needed, since behaviour doesn't change. What should hold is that the existing data-driven tests report the same row names and pass as before. The formatter should also leave every touched test source unchanged when run again. It is probably worth running it over the rest of the test tree too, so nothing is left behind.